The Qt frame's commands for finding duplicate services and applying a reference channel order still work on a hidden global database. They do not use the database the main window owns. The rest of the project now passes the database explicitly: the command-line duplicates, reorder, diff and check commands, and the service view. These commands should act on the frame's own database as well, for listing places, grouping duplicates, reordering and deleting. A window that keeps its own database then never edits or reports on a different one, and the old global state can go away.

Today findDuplicates calls edit::duplicateServiceGroups() and then edit::deleteServices(extra) with no database argument. The helper duplicatesText calls db::listServices(&records) to work out each record's place, so it reads the process-wide database. applyOrderFrom likewise calls edit::applyReferenceOrder(reference, options) against that global. The frame already exposes frame.database(), and the service view is switching from dbState() to m_frame.database(). That leaves these two entry points as the places where the frame and the global could disagree.

The cause is that the edit and db functions used to take their state implicitly. Judging from the CLI callers, their signatures now take a DbState first: listServices(db), applyReferenceOrder(db, reference, options). I thread frame.database() through instead of reaching for a global accessor in this file. A global accessor would keep the hidden coupling that the refactor is removing. duplicatesText needs the database too, because the places it prints have to come from the same list the groups were built from. If it listed a different database, the map lookup of ServRecord pointers would find nothing and every place would come out wrong. So I give it a const DbState& parameter rather than having it call frame.database() itself, which keeps it a plain function of its inputs.

All calls in one command must use one database. The groups, the text, allButFirst and the delete all refer to the same ServRecord pointers, so they have to come from frame.database() each time. recordAndShow already takes the frame, so the undo history presumably sees the same state, though that still needs a look. I leave the message text and the Yes/No default of No as they are.

Other callers of duplicateServiceGroups, deleteServices and applyReferenceOrder have to move to the new signatures too; I need to search for them. A test should load a database with a known duplicate pair into a DbState. It should check that the duplicates text gives the right "place N" lines. After deleting all but the first of each group, it should check that only that state changed.